When the device control window reopens, the play view it shows should match the sequence format. Today the existing view is judged only against one format number. A view whose own loaded settings disagree with that number can stay on screen, or views can be rebuilt needlessly. A view should be kept when both its settings and the device agree with it, and replaced otherwise.

Right now OpenPlayView works out a format, either from the device or from the view's SeqSettings, and clamps it up to kSeqFormatBasic. It then asks fPlay->AcceptsFormat(format). The plain CKvsPlayCmd compares NSQ-ness against fMadeFor. CDrcCmdHandler accepts anything that is not NSQ. So the view is never asked about what it actually holds. OpenFile has the same issue: it reads the view's sqfm, clamps it, and hands it back to the view. I'd rather each view judge itself. The plain view checks its own settings' sqfm against fMadeFor. CDrcCmdHandler reuses IsBasicFormat. A view without settings then fails and is replaced. Passing the number in, as the code does now, leaves the caller choosing which format counts.

A view's settings only reflect its last load, and someone else may have changed the device since. So OpenPlayView also needs a staleness check. If the view's own sqfm and the device format differ on NSQ-ness, the view gives way even though it accepts itself. The header comment and the existing file test need the new name. A new test should cycle sqfm 2, 2, 1, 1, 0, 2 across reopens. It should count factory calls to pin down that a view is kept when nothing changed, 0 counts as basic, and a switch either way rebuilds. It should also check that a format change inside the open window still swaps the view.